The controller's error block can come back in different lengths. When a shorter answer follows a longer one, for example from another controller on the same port, none of the earlier answer's errors may survive. Whatever the shorter block does not carry has to read as zero. Otherwise an error that no longer exists would be shown as stored or current.

A neighbouring test, CountersPastTheBlockReadAsZero, already covers a single answer that stops before some counters: those counters read as 0. What it does not cover is the order of answers. A long block can leave an active code and its counter behind, and a later short block must not let them show through. The identification reply has the same concern and says so with "leaves no bytes of an earlier one behind". I still need to check that the error-block path clears its stored image the same way instead of copying only over the start. I will write the test first and fix that path if the test fails.

The test sets channels to 4. It first sends a full 128-byte block built with ErrorFixture, with code 3 active (bit 0x08 in byte 3) and counter 9, and checks that GetStoredErrors holds exactly one entry. It then sends a 7-byte block, reaching only up to the active bits, with bytes 3 to 6 zeroed so nothing is active and no counters are sent. Both GetStoredErrors and GetCurrentErrors must then be empty. Frames go through model_test::PlainReply and DispatchReply, as in the other tests.